Two files each carry their own copy of a positioned exact-read loop that retries on EINTR and stops at end of file. The shared I/O helpers only offer this for plain sequential reads. The loop should live in one place, and each caller should keep its own truncation error.

Right now `pread_exact` in this file loops over `::pread`. It retries on EINTR, throws `CoreError::io_errno` on any other failure, and throws "archive truncated" as invalid data when a read returns zero. Another file has an almost identical `pread_exact` whose only difference is the end-of-file error, `CoreError::io("temporary tar file ended early")`. The shared `read_full` has the same loop built on `::read`. I want one loop body. I'll turn `read_full`'s loop into a helper that takes a callable, which is also told how many bytes are already done so it can work out the offset. Then I'll add a public `pread_full` next to `read_full` in the header.

Each `pread_exact` becomes a length check: if `pread_full` returns less than `size`, throw the caller's own error. The errno errors still come from the shared loop, so they stay `io_errno`. A zero-size read still makes no syscall and returns 0 without an error. Tests should cover a short file giving the right per-caller error, and a full read that lands at the requested offset without moving the descriptor's position.